The colour-arithmetic part of the drawing kit also carries general number helpers: half-to-even rounding, a clamped multiply-divide, and the point-size-to-font-height conversion. These have nothing to do with colour, yet the controls and the host have to reach into colour code to get them. I want these helpers moved out to a proper home for pixel and number arithmetic, with colour code left as colour code. Rounding and scaling results must not change, and font-height conversion should live with the host's value helpers.

Today RoundHalfEven floors the value and compares the remainder with 0.5. A value above 0.5 goes up, one below goes down, and an exact tie goes to the even neighbour, whatever the FPU rounding mode is. MulDivRound returns 0 when c is 0, works in long double, and clamps anything beyond the int32 range before rounding. FontHeightForPoints turns NaN into 0, clamps points to ±1e6, rounds to whole points, and returns the negated MulDivRound of that value by dpi over 72. The file holding all this is meant for splitting, blending, tinting and gradient steps, so these helpers sit in the wrong place.

I am moving RoundHalfEven and MulDivRound into a pixel-math header in the kit namespace, so callers spell them kit::RoundHalfEven. That lets the scroll fuzz check use kit::RoundHalfEven where it now uses tessara::Nearest. The colour source includes that header and drops cmath and limits. Whether the remaining colour functions actually call any of these helpers still needs a look. The font-height logic goes to the host's value helpers as FontPixelHeight, which takes a rounding mode. Its whole-points path keeps the exact NaN handling, clamping and halves-to-even behaviour, and two alternative roundings sit beside it. I am moving the function rather than keeping a forwarding copy in colour code, so there is one definition only.

The old tests for RoundHalfEven, MulDivRound and font height leave the colour test file, and they need to return next to the new code with the same cases. Those cases are: ties such as 2.5 to 2 and -1.5 to -2, 3*1/2 giving 2 and 5*1/2 giving 2, division by zero giving 0, 2000000000 squared clamping to 2147483647, and 10.5pt at 96 dpi giving -13 while 11.5pt gives -16.